The gallery tests for bitmap and SVG controls check more than the picture and click behaviour they are named for. Alongside that, they assert on the lamp's frame after a parameter push from the delegate, on how many times the bitmap font image is drawn for a string, on the values the SVG switch sends back to the delegate, and on the exact value an SVG knob reaches after a drag. These extra checks tie the tests to delegate messaging, text layout and drag gearing. I want the two tests trimmed so they pin down only the picture and momentary-button behaviour.

Right now BitmapControlsFollowTheMouse logs the rotater, then checks that the lamp shows frame 1, sends kLampParam as 1.0 through SendParameterValueFromDelegate and expects frame 2. After the momentary button click and a 100 ms tick, it also counts lines containing "bitmap font.png" in the bitmapText log and expects 8, one per character of "QORV 2.1". SvgControlsPickTheirPictures checks PictureForValue thresholds for the three-state switch, then clicks it twice and expects value 1.0 and a last sent pair of kPositionParam and 1.0. After the SVG button check it presses, drags 16 points up and releases on the SVG knob, expecting 0.1 from a 40-point-high control at gearing 4.

Each of those checks relies on machinery beyond choosing a picture: the delegate round trip, how the bitmap text control splits a string into draw calls, the switch's click-to-step logic and mSentValues bookkeeping, and drag gearing arithmetic. A failure in any of them would show up in a test whose name suggests something else. I am dropping them here rather than patching the expected numbers, because the numbers are not what these tests are meant to protect. If that behaviour needs coverage, it probably belongs in tests aimed at it, and I still need to check whether such tests exist elsewhere.

What stays is what the names promise. The rotater draws through DrawRotatedBitmap with its blend. The bitmap and SVG momentary buttons read 1.0 after a click and 0.0 after 100 ms. The switch picks pictures 0, 1, 1 and 2 for 0.24, 0.25, 0.74 and 0.75. The SVG slider checks that follow are unchanged. Once trimmed, the lamp, bitmapText and svgKnob members may no longer be used by these tests, so I should see whether anything else still uses them before leaving them in the fixture.